A long report freezes the application. The report window reads records and writes pages on the GUI thread, a time slice at a time. Events only get through between records. So one slow record, or a wait on a locked file, stalls the frame and leaves Cancel unresponsive until it returns.

Reports should read and write their records off the GUI thread, like exports do, with progress and Cancel working throughout. A process or report whose code must run on the GUI thread should still be able to ask for the sliced behaviour through setTimeSlice.

Today step() drives everything from the event loop. The first time, it resets the process, reads the first record and opens the report. After that it takes records while the recent per-record time still fits in the slice. Then it reschedules itself with a zero timer. This keeps the frame alive only as long as each record is quick. A record whose table read blocks, or whose report output is slow, holds the GUI thread for its whole duration, and Cancel cannot be clicked until it finishes. Export progress already moves its pass onto a hand-rolled QThread, so reports should use a JobRunner rather than another hand-rolled QThread.

The main constraint is that a table belongs to the thread that opened it, and the frame may keep using the window's table. So the worker cannot read through the process's table directly. In readRecords() I open the same stored table again on the worker with OpenMode::SharedRead and point the process at that copy. When the work is done I point it back at the original, so the position on the worker's table is dropped. If that open fails, other than with KeysNeedRebuilding, I don't treat it as an error. I flag it, and workerEnded() falls back to the sliced path on the GUI thread with a default slice, so the records are still read where they can be.

Opening the report and the no-records and filter-error messages are GUI work. So I split the reset and first read into readFirstRecord(), which runs on the reading thread and stores its result, any read error and any filter error in members. openReport() then runs on the owner thread through runOnOwnerThread and only consults those members. Inside openReport() I replace fail() with a plain tell(), because ending the window from there would probably race with a worker that still holds the table. The caller decides how the window ends: step() directly, or workerEnded() from the stored outcome. The per-record body becomes takeNextRecord(), and the end handling becomes recordsEnded(). Both paths share them, and a flag tells "records ran out" apart from "the report reported an error".

A negative slice now selects the worker, and setTimeSlice keeps its meaning of running on the GUI thread. The header comment and the default value change accordingly. The worker's progress goes through JobControl::report with percent, count and the process's percent text. The window's handler sets the bar and percentage label from it. finished is queued so that workerEnded() runs after the last progress.

For cancellation, the worker loop checks control.cancelled() between records. queryClose(), shutdown() and the destructor all stop the runner before the report is ended or its pages are discarded, so pages are never written after the report closes. workerEnded() also stops the runner and bails out if the window already ended or closed.

Tests should pin down several things:
- A report run on the worker completes with ResponseCompleted when records were taken, and ResponseCancelled when none were.
- Cancel mid-run stops the records and ends the window cleanly.
- The frame keeps painting while a record blocks.
- A report error mid-run fails with the report's message.
- A read error after the first record gives the "Reading the records…" failure.
- A table that cannot be reopened falls back to the GUI-thread path and still finishes.
- setTimeSlice(0) still runs one record per turn of the event loop.